Today the synthesizer loads the entire SoundFont the first time a tune opens, even though the game only ever plays a few MIDI tunes. That wastes memory and load time. It should load early, in the background, and hold only the instruments those tunes use.

Right now FluidTune has only open(). When the module isn't ready, open() starts the background load through preloadModule with synthesizerReady. That load runs the table's own prepare() with no arguments, so the whole font loads, and it only starts at the first tune. The header comment says the same. I want a static preload that takes the MIDI files of the repertoire, with empty meaning every instrument. The caller can then start loading ahead of time, when MakeMusic first runs. open() will fall back to preload() with no repertoire, which loads the whole font.

Doing this in the header means adding QList and documenting that preload does nothing once loading has started. That matters because preloadModule only acts on its first call, so whichever of preload or open comes first decides the repertoire. preloadModule has to accept a prepare callback given the Api, so the repertoire can be passed through FluidApi::prepare. A test should check that a second preload is ignored. It should also check that an empty repertoire still loads the full font.